When several counters share one database, a freshly created charge that nobody holds yet can be taken by another counter's monitor. That monitor then asks the PSP about it while the counter that made it is still following, cancelling or printing it. A new charge should stay with its own counter unless that counter never takes it.

Today ReservarCobranca gives a monitor the lease whenever the charge is in status 1 or 5 and the lease is free, has run out by agora, or is already held by dono. A null reservado_ate counts as free for everyone. So the moment a counter writes a new charge, whichever monitor's pass reaches it first takes it. That is often another counter, which then queries the PSP in parallel with the counter showing the QR code. I keep the single conditional update, because it is what guarantees that of two monitors exactly one wins. I only narrow the unheld case: the row's caixa must equal the caller's, or caixa must be null, or datahora must be older than one lease, agora minus (ate minus agora). That last case covers a counter that died before taking its own charge. The caller has to pass its counter, so the reservation monitor needs to keep FCaixa next to FDono.

Holding a lease now matters more, so a lease must outlast the pass it is taken for. I extend ate by twice the previous pass, and the first pass estimates its length from the number of charges. GravarConclusao should write only while the row is still open and report whether it did, so an outcome recorded first stands. Tests should check the following. An unheld charge is refused to another counter's monitor until it is older than a lease. A null caixa is open to all. A held, unexpired lease is never stolen.